The find filter label (the FilterType text) shows internal class names such as "SimulationCases" when a filter is pushed. Users should see readable names instead: "Cases" for case objects and "Simulation Objects" for simulation objects. Internal identifiers shouldn't leak into the interface.

Today, when a find filter is set, SimulationCase::TextValue builds FilterType from find_filter_->ClassName() plus "s". With no filter, it returns FindString("LogicalTypeLabel"). ClassName is an internal string ("SimulationCase", "SimulationObject"), so users get run-together words. I want each ObjectTypeInfo to carry a user-facing display name that falls back to the class name when unset, so unconfigured types still behave as before. I'll set "Case", "Simulation Object", "Report", "Report Manager", "Document" and "Object" where each type is registered. I'll also give the type an optional stored plural for names where adding "s" is wrong, like "Old Case Parameters". Whether FilterType should use that plural still needs a look.

The TextVariables test currently expects "SimulationCases". It should pin "Cases" for PushFindFilter SimCaseObject. It should also cover a second type, SimulationObjectObject, expecting "Simulation Objects", to show the space comes through. It should keep the existing expectation that with no filter the label is still FindString("LogicalTypeLabel").